The test sources and a few implementation files do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments in tables are padded by hand, and short functions and case labels are squeezed onto single lines in some places but not in others. Every touch to these files therefore brings unrelated whitespace noise into review. I want the code brought in line with the project's automatic formatting, with no change in behaviour or test data, so that later edits show only real changes and the formatter can be trusted to leave files alone.

The progress-line tests have two spots out of step with the formatter. In DurationsAndTheEstimate, the trailing comments on the rows of the expected-estimate table are padded out to a column picked by hand. The formatter wants a fixed two spaces after the longest row and aligns the rest to that. In CutsNamesInTheMiddleByScreenColumns, the two rows with escaped multi-byte names carry the input, the width and the expected result on one very long line. The same pass touches the other files in the same way. It breaks up one-line helpers and case labels in the superset scan, joins or re-wraps parameter lists and string concatenations in the codec and console-output tests, and unifies brace spacing. None of it is meant to change meaning.

The main risk is the string data. These tables check cutting by screen columns, covering wide characters and combining marks. A single byte moved or an escape split would silently change what is tested. So I only allow wrapping at the commas between aggregate fields. Each literal stays whole, and the expected result moves to a continuation line under the first field. Where the formatter splits adjacent literals in other files, as with the German summary text or the UTF-16 byte string, compile-time concatenation keeps the bytes the same. The explicit length argument of 8 still matches. I could wrap the tables in formatter-off markers to keep the hand alignment. But that leaves islands the tool never checks, and the alignment buys little.

Nothing outside formatting has to change. The check is that the full suite passes exactly as before, that every table row keeps its fields in order, and that running the formatter over the touched files afterwards reports no differences. The escaped-name rows and the split concatenations are the ones I read by eye.